Our image loader has to handle files it gets wrong today. Run-length encoded BMPs (4- and 8-bit) are not decoded properly. Some damaged files, such as a JPEG whose scan uses an undefined Huffman table, a PNG with an invalid deflate distance, or a stream that is cut short, can produce texels from memory that was never written. We want these files refused cleanly. To show that, the test-image helper header needs a way to produce RLE BMPs and these specific damaged files, for unit tests and fuzz seeds.

This header declares the sample-image writers the tests build files with. It has EncodeBmp for 8/16/24/32-bit BMPs, plus TGA, PNG and DDS writers. It has no way to produce a compressed BMP and no way to produce a deliberately broken file. The decoder side is gaining its own RLE BMP path and zeroed stb allocations. It also gains a check that scans only use Huffman tables the file defines. Tests need inputs that reach each of those paths.

For RLE I'm adding EncodeBmpRle(image, bits, optional skipped colour), which handles bits 8 or 4. It writes runs for repeats and absolute groups otherwise, padding each group to 16 bits. If a skipped colour is given, it emits delta escapes and lets an end-of-line escape cover the rest of a row. Those texels read back as palette entry 0, and the comment has to state that because tests will compare against it. The palette is the image's colours, smallest first. A 4-bit file allows at most 16 colours, and the function returns empty when the image does not fit, matching EncodeBmp's convention. The optional parameter needs <optional>.

For damaged files I prefer small dedicated generators over byte surgery in each test, since they double as fuzz seeds. JpegWithUndefinedHuffmanTable(progressive) produces an 8 x 8 grey JPEG in either form, whose AC scan names an absent table. PngWithInvalidDistance produces a 4 x 1 grey PNG whose hand-built deflate stream uses distance code 30, so it needs a bit writer that packs LSB-first with Huffman codes MSB-first. TruncatedTga produces an uncompressed TGA that stops after a given number of rows. The tests should assert that both DescribeImage and DecodeImage refuse each file. They should also check that RLE BMPs decode back to their source, with skipped texels equal to the smallest colour.